Page data is being moved from loose JSON objects to a typed record, and `page_data::Save` plus the static-check code now take that record. The static-checks gate test fixture still hands `Save` a raw JSON literal. It needs to keep building its saved run so the gate tests compile and behave as before.

The fixture constructor in StaticChecksGateTest creates the run directory and calls `page_data::Save` with an inline JSON object. That object holds a url, an app_name, a 40-pixel viewport screenshot and a 50-pixel full screenshot. It then writes meta.json. Because `Save` now works on the typed `PageData` rather than `ordered_json`, passing a brace literal straight through probably no longer matches the signature.

I'll wrap the same literal in the shared test helper `testing::PageDataOf` from tests/support/page_records.h, which the other fixtures are adopting too. The alternative is filling in a `PageData` field by field in every test. Wrapping is shorter, keeps the familiar JSON keys visible and leaves each fixture's content readable. The keys and values stay the same, so the saved run should be identical. The gate tests themselves need no new assertions. Their existing expectations are what prove that the conversion keeps both screenshots and the app name.